The stream browser's "now playing" highlight is set before an open has even been tried. A station or episode that fails to connect still shows as playing. Opens that come from elsewhere, such as the stream menu's play or a station's address typed in, leave the highlight stale. The mark should follow only opens that succeeded.

Right now, clicking a station row in onBrowserClick sets streamBrowser.currentStreamId and clears currentEpisodeUrl before it calls requestOpen. An episode row does the reverse. The mark is written optimistically, so when the connection fails it stays on something that is not playing. The retry button, the last-podcast button and the stream menu each handle the mark on their own or not at all. The real cause is that the mark is kept at the call sites and not at the one point that knows the outcome.

So I will take the mark out of the click handlers and pass the station id down through requestOpen, pendingOpen and lastAttempt into openMedia. openMedia clears the mark when an attempt starts and sets it only on success. A URL that matches a catalogue radio entry still finds its station id. A failed open, or a live stream that is given up, should leave no mark. The test should cover each way of opening: a row, the menu and a direct openMedia call, each both succeeding and failing.